Several small helpers in the platform layer are written more than once: building a fresh temporary file name beside a target, hashing the start of a file to recognise a rewrite, turning UTF-8 paths into Windows wide strings, and describing system errors. Each copy can drift from the others, so two platforms may hash or name files differently without anyone noticing. I want each of these to exist once, shared by every platform implementation, while file saving and stamping behave as they do now, so later fixes land in one place.

Right now CreateTemporaryBeside builds its own name: it keeps a thread_local mt19937 seeded from random_device, appends ".tmp-" and six characters picked from an alphanumeric table to the path, then tries open with O_CREAT | O_EXCL and 0666, retrying on EEXIST up to 100 attempts. StampOf fills contentHash through a local HashOf, which is FNV-1a over the hashed prefix. The file also defines ReasonOfErrno, mapping errno values to Russian phrases and falling back to strerror. The Windows serial port code carries its own Widen and a FormatMessageW-based SystemMessage. None of this is specific to one file, and some of it is already needed elsewhere.

I take the name generation and the hash out into shared platform headers and call them here, keeping the O_EXCL retry loop in this file, since the exclusive create and the umask-respecting mode belong to the POSIX open, not to the naming. I prefer this to leaving the copies and merely keeping them in step by hand, because the hash in particular must give the same value wherever a stamp is computed and compared. ReasonOfErrno leaves this file as well; its callers still need it, so I must check that a single definition remains reachable for them and that nothing links against two. On the Windows side the path conversion goes through the shared wide-text helper, and the default branch of OpenFailureReason reports just "ошибка Windows" with the numeric code instead of the system's own message text.

Edge cases: the shared name generator has to be usable from several threads at once, as the thread_local engine was, and must still produce a name in the same directory as the path so the later rename stays within one file system. The shared hash should keep the empty-input result and the FNV-1a constants, so a stamp taken over zero bytes and over a full prefix both match what StampOf produced before. Includes shift too: random is no longer needed here, and filesystem is no longer needed in the serial port file.

A test should pin the hash to known FNV-1a values, including the empty span, check that two stamps of an unchanged file compare equal, check that generated temporary names start with the target path and differ between calls, and check that saving still succeeds when a colliding temporary name already exists.